Each driver's test file checks the same promises of the driver contract on its own, in its own way. These include the row cap with its truncation count, cancelling a running statement, and dialect literals reading back exactly. The checks drift apart. The MySQL, PostgreSQL and SQLite versions use different inputs and assert different things, and a new driver would have to copy them all again. What is wanted is one place where each contract promise is checked once for every driver against its real server. The per-driver files should keep only behaviour that really is specific to that driver.

In the MySQL tests, RowCapKeepsCountsAndReportsTheFullCount caps a Chinook.Track query at 5 rows and expects truncated_at to be 3503. It then checks that an exact fit of five rows is not marked truncated. DialectLiteralsReadBackExactly loops over a vector of awkward strings (quotes, backslashes, a NUL byte, ctrl-Z, UTF-8, line breaks) and reads each back without a session. It then pins a session to read back one literal without backslashes or line breaks under NO_BACKSLASH_ESCAPES. The PostgreSQL and SQLite files have their own row-cap, cancel and literal tests, each with slightly different inputs. That duplication is the problem. A new conformance suite now runs each contract promise as one row for every driver, so the plain row-cap and default-mode literal checks belong there.

For this file, I drop the row-cap test entirely, since the suite covers it. I keep the literal test only for the part no other driver has, which is NO_BACKSLASH_ESCAPES. So I delete the default-settings loop, rename the test to DialectLiteralsUnderNoBackslashEscapes, and reword the comment so it says the default-settings read-back is a row of the conformance suite. The session-pinned part stays as it is, including Discard(), so the altered mode never leaks into other tests. CancelKillsTheQueryOnTheServer stays here for now, and the rest of the file is unchanged.

The point to watch is coverage. Nothing the old MySQL loop tested should be lost. The suite's literal row has to include the NUL byte, ctrl-Z and backslash cases for MySQL. It should skip NUL only where a server's text cannot hold it, as with PostgreSQL. I still need to check that the suite's row-cap row covers both the truncated case and the exact-fit, not-truncated case.